Several GUI files each define their own small file-local helper for creating a widget and giving it an objectName, such as a push-button maker in the editor window and word-wrapping label makers in the tab and systems panels. The copies have drifted apart in name while doing identical work. That makes the code harder to read, and any tweak has to be repeated in every file. I want one shared way to give a freshly created widget its program name, plus one way to make a named wrapped label, used across these files. The visible behaviour and the object names must not change.

In the editor window, an anonymous-namespace `namedButton(text, name, parent)` builds a QPushButton and sets its objectName. It is used for the Aleatorio, Borrar and Grabar buttons and for AddBet and RemoveBet in `buildEditPanel`. Elsewhere there are `wrappedLabel` and `namedLabel`, which both create a QLabel, set its objectName and turn on word wrap. They are the same function under two names. The duplication exists only because each file grew its own helper.

I am adding a small shared header, `ui/named_widgets.h`, in `zafrano::gui`. It holds a template `named(widget, name)` that sets the objectName and returns the widget with its own type, so any control can use it, not only buttons. It also holds an inline `wrappedLabel` built on `named`. I am not writing a `namedButton` per widget type, because the template covers buttons, combos and anything else without further overloads. Keeping the `new QPushButton(text, parent)` at the call site also makes the parent explicit: m_editPanel for the bet buttons, `this` for the bottom row. In the editor window the local helper and its anonymous namespace go away, and the calls become `named(new QPushButton(...), name)`. The other files include the header, drop their local label helpers and call `wrappedLabel`. Call sites that pass an empty name keep doing so, which leaves the objectName empty as it was before.

Since the helpers are now in the shared header, any other file that still defines a same-named local function in `zafrano::gui` could collide. That needs a check across the project. Tests that look up widgets by objectName ("Aleatorio", "Borrar", "Grabar", "AddBet", "RemoveBet", "Label51", "Label44" and so on) should keep passing unchanged. A test could also confirm that labels made by `wrappedLabel` still have wordWrap set.